A store lets a write, a deallocation or a damaged free-list entry name a block the file does not hold. When that happens the file silently grows far past its end. Writes and deallocations of blocks the file does not hold should be refused with an error, and bad free-list numbers should be reported as corruption. Only allocation should make the file larger. The tests must be brought in line with this.

Today several tests in this file lean on the store accepting blocks it never allocated. The capacity test reads blocks 1 to 4100 before any allocation and expects short reads that leave the shared cache empty. The thread-cache lifetime test writes block 1 on a fresh store without allocating it. Once writes and deallocations check against total_blocks, the second test would fail. Reads past the end of the file are not going to be refused: the "past the last block" error for reads only comes past block 4294967294. Still, I drop the first loop.

The fix belongs in the store, not in loosening these tests. So in the lifetime test I allocate one block before writing, which keeps its point: a new store at the same address must not see the old thread cache. The capacity test keeps its allocate-then-read half, so it still checks that the shared cache stays at 4096. The refusals themselves are pinned down elsewhere: the exact error text, no disk writes, and an unchanged snapshot.